The exit base for signal-stopped commands (128 plus the signal) is defined separately in the fleet, load and probe commands. The Russian warning about an interrupted loading is also typed twice. One edit could let these copies drift apart. Each should live in one shared place, so every command reports interruptions the same way.

Right now the fleet runner, the single-unit load command and the probe command each declare their own ExitSignalBase of 128. RunFleet and RunLoad also each spell out the same interrupted-loading message, which warns that the unit may stay in "ЗАГРУЗКА КОНФИГУРАЦИИ" mode until the next full loading. Nothing keeps these copies in step. A wording fix or a change to the exit convention in one command would quietly leave the others behind. The shared CLI header already holds ExitOk, ExitFailure and ExitUsage, so the signal base belongs there too. I'll add the warning text there as an inline constexpr string.

I'll drop the local definitions from all three anonymous namespaces. Otherwise the local names would shadow or clash with the shared ones. The load file's comment about shells reporting 128 plus the signal stays above its next constant, and the probe file's stays above ProbeDone. Those comments now sit away from the value they describe, so they need a look. The message moves onto one line in the header, and its bytes must stay identical. A test should compare the stderr of an interrupted fleet run and an interrupted load against the same text. It should also check that the exit code is ExitSignalBase plus the stop signal for fleet and load, and for probe if it uses the same convention.